The test helper that lowers the file size limit also ignores SIGXFSZ. That hides a real failure. In normal use the signal is not ignored, and a write that runs past a quota limit would end the program instead of reporting "File too large". Tests should run with the signal's default action, so that any file operation that lets the signal through kills the test and is caught.

Today FileSizeLimit saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit. Its destructor restores both the limit and the previous handler. Because the signal is ignored, the write simply fails half-way, and the tests only check that the file is cut back. A real user's process has no such handler, so the tests prove less than they seem to. The writer's contract now promises "File too large" and a rollback, so the file operations must keep the signal away themselves. The helper should stop shielding them. I drop the std::signal calls, the previousHandler_ member and the csignal include. The constructor and destructor then deal with the limit alone, and the comment says the default action stays.

The writer code probably needs a look to confirm it avoids crossing the limit, for example by checking the room left before writing. Otherwise the append tests will die under the default action rather than report a failure. The /dev/full case also changes elsewhere, since non-regular files are now refused. The key test is the half-way write under the limit: the process must survive, get "File too large", and find the file as it was.